The classification system source does not match the project's formatter output. One constructor is split even though it fits on a single line, and the loop in GetAllItems runs past the column limit. It should read as the formatter produces it, with no change in behaviour.

Right now the single-argument ClassificationSystem constructor puts its initializer on a continuation line, although the whole definition fits within the column limit. The range-for loop in GetAllItems calls _connection.TV().Helper_Classification_GetAllClassificationItemsOfSystem(_guid) on one line that is longer than the limit. Both are layout problems. The probable cause is that this file was last edited under different formatter settings, or was never run through the formatter.

I'll run the formatter over the file and take its output rather than wrapping lines by hand, so the layout stays as the tool wants it. The constructor joins into one line, and the loop header breaks after the colon. The two-argument constructor, the logic, Check() and the Push of each item.guid stay exactly as they are. Other files that break the same limit probably need the same treatment. No new test is needed: the existing tests should keep passing, and a formatter check on the file should report nothing.